Saving a deep (16-bit) montage with the first picture's metadata written in takes far more memory than it should. When the metadata library rewrites the file, the written result is read back into an extra buffer before it is copied out. When a write is refused and tried again, the previous attempt's output stays alive while the next one is made. On a large montage these extra copies can push the save past available memory. The save should hold as few copies of the encoded file at once as it can.

In writeBlocks, after image->writeMetadata(), the code opens the library's BasicIo and calls io.read over its whole size. That gives a DataBuf, and the DataBuf is then copied into the std::vector `out`. At that moment the file exists in our input, in the library's io, in the DataBuf and in `out`. For a 12 MP montage at 16 bits that is roughly 72 MB each. I want to remove the DataBuf step by mapping the io with io.mmap(false) and building `out` straight from that pointer, then calling munmap and close. A zero size gets a null pointer, so the vector range is empty and mmap is never called on nothing.

In withMetadata, `out` is reassigned from a new writeBlocks call at each fallback: first BesideTheFirstDirectory, then without EXIF. With a plain assignment the old vector lives until the new one is fully built, so two refused or candidate files sit beside the picture. Clearing `out` to an empty vector before each call frees the old one first. I use an empty vector rather than clear(), because clear() keeps the capacity.

This goes with the memory checks elsewhere that now count the encoded file three times when metadata is written in. The save has to stay within that count. A test should check that the bytes coming out of writeBlocks are unchanged, for both PNG (ICC chunk naming, EXIF chunk insertion) and TIFF. It should also check that the fallback path still returns the right picture.